Correlating a spectrum against a reference over a range of energy shifts is slower than it should be. Each call handles only a few shifts, and every read of the reference re-derives the same per-segment details. I want the shift search to cover many shifts per call and share the work across them. Every correlation must still equal, bit for bit, what a plain point-by-point loop reading the reference the way Spectrum::yAt does would give.

Today ShiftReference keeps parallel x, y and slope vectors. onSegment checks on every read whether x[i] equals x[i+1], returning the mean of the two y values if so and y[i] + (e - x[i])·slope[i] if not. The slope of a zero-width segment is a division by zero that is stored but never used. ShiftSearch does at most 4 shifts per call, and for each shift it finds the points inside the reference's bounds and walks the segments alongside them. To go further, I want the loop to run over the points once. Each point feeds every shift in a batch, now up to 64. As the shift rises, the point's energy less the shift falls, so the segment for each shift is a short walk up from the segment under the previous shift. That walk has to be cheap and uniform. So I am folding each segment into one record: a start x, a base, a slope, and the least energy read on a later segment. A flat segment gets the mean as its base and a zero slope, which removes the branch. The last segment's bound is infinite, so extrapolation past the end stays on it, and the walk is a single comparison.

The zero slope only adds nothing when e - x is finite. That is why preparation must also require finite end energies; otherwise the slower yAt path is used. The awkward case is the first point repeating. yAt reads on the first segment even there, so when there are more than two points and the first bound is not above x[0], I push that bound just above x[0]. Tests should compare against yAt at repeated energies, exactly at breakpoints, below and above the bounds, and at curves with non-finite energies. They should also check that batches well beyond 4 shifts give exactly the plain loop's sums.